The splash window's sound methods have opaque names (beeb, moynachiq, mciqish, mtushdi, mudalit, mclick, mmhmm), and tests reach into its public widgets and the main window's raw tab control. Callers should use plain English names and go through the windows' own interfaces, so internals can change without breaking tests.

This test file has two dependencies on the old SplashWindow and MainWindow surface. The playAll helper calls the seven sound methods by their old transliterated names. The page-switch check calls setCurrentIndex(3) on mainWindow->TabbedNotebook1 directly. SplashWindow is getting renamed members: beep, playWindowShown, playWindowClosed, playConfirmed, playDeleted, playClick, playSwitch. Its Image1 and Timer1 become private picture_ and tickTimer_, with stopTicks to take their place. MainWindow is getting a showPage(int) entry point, and listsPage and timetablePage become accessors. Once that happens this file stops compiling, so it has to follow.

I keep the order of calls in playAll unchanged, one call per sound. The assertion has to stay the same: with sounds off nothing is recorded and the main window stays enabled. I switch pages through showPage(3). I expect it to still emit the switch sound and update the status bar, because the test requires statusText(1) to read "Hammasi: 0 ta" and the window to stay enabled afterward. It is worth checking that showPage really goes through the same tab-change path as the old direct call.